Every batch call builds a fresh private thread pool for each worker. oneTBB keeps some memory for every arena it ever creates, so a long-running process that makes many batch calls grows without bound. Pools that exist at the same time also seem to share the machine's default thread count rather than getting their full size. Repeated calls should reuse pools from earlier calls, and concurrent pools should really get their threads. A worker count above the per-pool thread limit should be refused with a clear "num_workers must be at most …" error.

Today make_worker_pool in the batch code checks a local kMaxWorkerThreads and then make_uniques a core::Arena per worker per call. Each stream, queue or list worker owns its arena until it returns. Because oneTBB never gives back the bookkeeping memory of an arena, two hundred calls with three workers leave six hundred arenas' worth behind. The process-wide pool already raises oneTBB's global thread limit when it is sized. Private pools do nothing like that, so several of them running together are probably capped by the default limit.

I want a process-wide cache of idle arenas in the pool header, reached through a move-only lease. lease_arena(threads) hands out an idle arena of that size, or creates one, and raises the global thread limit while the lease is held. Destroying the lease puts the arena back and lowers the limit again. The lease exposes pointer-like access and a bool test, so the WorkerPool struct keeps working with few edits. The thread limit moves into this header as kMaxPoolThreads so the process pool, the lease and resolve_thread_counts share one number. lease_arena throws InvalidValue for 0 or for more than that limit, and std::bad_alloc when no arena can be made. make_worker_pool becomes a thin wrapper that turns any failure into "failed to build thread pool". arena_cache_stats reports idle and created counts for tests.

The workers have to drop their lease before the core handle and the sender, so that once the consumer sees the end of the channel the arena is already back in the cache. That means WorkerPool can no longer be const in the chunk and queue workers. resolve_thread_counts should also reject num_workers above the limit, including absurd values like 2^62. Tests should pin the limit at 1024 accepted and 1025 rejected. A further test should run 200 list-mode calls with 3 workers and check that the created count grows by at most 3.